The compress button can be pressed with Ctrl+Return (Command-Return on macOS) or Ctrl with the keypad Enter, but nowhere outside the button shows that command. The window's File menu should list it as "Compress Waiting Files", with its shortcut, and enable it exactly when the button can be pressed. That way users can find the command and its keys.

Today CompressButton makes two QShortcut objects, one for shortcutKeys() and one for Ctrl plus the keypad Enter. Each calls click() when the button is enabled. A QShortcut can't go into a menu, so the File menu has nothing to show for the compress command and no shortcut text to display. I'll replace the two shortcuts with one QAction, titled "Compress Waiting Files", that owns both key sequences. I'll add it to the button with addAction so the keys still work through the button. I'll expose it through a command() accessor so the window can put it in the File menu behind its compressAction().

The triggered handler keeps the isEnabled() check before click(). In setState I'll also set the action's enabled state from isAvailable, so the menu item greys out at the same moments the button does. The header needs QAction, and the class comment should say the keys act through the command. Tests should pin down three things. The shortcut still presses the button only while it is available. The action's enabled state follows setState. Triggering the action from the menu starts the run.